Reading and writing HTTP headers costs more than it should on every request and response. Reading a response looks up each known header name with its own full pass over the header lines, about sixteen passes per response. A client that sends the same request again and again still has its header lines rebuilt from scratch each time. Values are copied and trimmed more than once. The goal is to make header reading and request composition cheaper on the hot path, with exactly the same field values, header lines and case-sensitivity behaviour as today.

Today `TIdEntityHeaderInfo::ReadHeaders` fills each field through `HeaderLines.ValueOf(name)`, and each of those calls does an `IndexOfHeader` scan over every line. `TIdResponseHeaderInfo::ReadHeaders` does the same for Location, Server, Proxy-Connection and Content-Range. It always calls `CollectValues` for both authenticate headers, and then runs the entity read, which scans again. `ValueAt` copies the value into a `std::string`, trims it, and copies again. `NameEquals` searches the whole line for ':' before comparing. On the request side, `ComposeHeaders` rewrites `HeaderLines` from the fields every time, even when nothing changed.

For reading, I want a single pass that resolves many names at once. I'll add `IndexHeaders` to the list: it takes an array of names and fills an array of indexes. It splits each line at its first ':' and records, for each name, only the first line that matches. That way it agrees with what `ValueOf` returned, which I believe is the first match, though I should confirm that `IndexOfHeader` really returns the first. It honours `NamesMatchCase`, comparing exactly when it is set and through `rt::SameText` otherwise, with a length check up front so most comparisons are skipped. The entity names go into a fixed table, `kEntityHeaderNames`, in a known order. The reading itself moves into a protected `ReadEntityHeaders(const int*)`. The response class can then put its own six names after the entity ones, do one pass, and hand the front of the index array to the entity reader instead of scanning again. When an authenticate header is absent, its `CollectValues` call is skipped.

There are some subtle points. Missing Date and Last-Modified used to go through `InternetDateToLocal("")`; I'll set them to 0 directly, which assumes the date reader gives 0 for empty text, and that needs checking. Expires behaves the same way when absent. When present, the numeric rule with -1 left to the date reader stays as it is. Content-Length now arrives already trimmed, and trimming it again through `rt::TrimView` does no harm. For `ValueAt`, when there is no continuation to unfold, I can return a trimmed view copied once; the unfolding loop stays as it was. The `NameEquals` shortcut applies only to a non-empty name with no ':'. In that case the line must be longer than the name and have ':' right after it, so "Host" does not match "Hostname:" or "Host :". Anything else falls through to the old comparison.

For composing, I considered caching the lines themselves, but a stale cache is the risk. So `ComposeHeaders` will first check whether the request can be reused at all. That means no dates set, since they are written in the local time zone of the moment, and no `AuthObject` or `BasicAuthentication`, since auth text can change. If reuse is possible and everything matches the last compose, it returns early. Matching means the sixteen text fields (compared through a member-pointer table), content length, range, fold width, fold-on-write, name case, separator, the custom header lines, and `HeaderLines` itself, so any outside edit forces a rebuild. Otherwise it clears `valid`, runs `ComposeAll`, and saves a snapshot only when reuse is possible.

Outside this file, the declarations need to go in the header, `<iterator>` is needed for `std::size`, and `rt::TrimView` has to exist next to `Trim`.

Tests should cover several cases. Duplicate headers should resolve to the first line. Case-insensitive matching should work under both `NamesMatchCase` settings. Absent dates and Expires should give 0, and Expires should cover both its numeric form and its -1 form. Folded continuation values should still unfold. A response that has authenticate headers and one that lacks them should both be read correctly. For composing, identical repeated requests should yield identical lines. Changing one field, changing `CustomHeaders`, or editing `HeaderLines` by hand should each force recomposition. A request carrying a date or authentication should always be rebuilt.